The area-menu helpers that test whether the caller may use an area, and whether it is selected, take the whole Door. Door also hides the fact that the check opens the area. They should take only what they read and state that side effect plainly, so they can be used and tested without a full door context.

Today CallerMayUseArea(Door&, n) bounds-checks n against AreaCount(door) and calls CheckAreaAccess(door, level, n). That check opens the area itself and leaves it as the door's current base. AreaSelected(const Door&, n) only looks at door.user.areas. The access check is being reworked to take a Terminal and an AccessRules bundle, and it will no longer open the area. So the open has to move up into CallerMayUseArea: it calls OpenArea with the terminal's files and trace, rules.areas, n and the caller's OpenAreaState, and only if that succeeds does it run CheckAreaAccess. This keeps the old contract that an area whose base cannot be opened is refused, and that after a true result the area stays open for the caller to read.

I pass the OpenAreaState explicitly so the side effect shows in the signature. AreaSelected takes the UserSettings, and ShowAreaPage passes door.user. The header now needs the access_check, open_area_state and user_settings includes, and every caller of CallerMayUseArea needs a look. Tests should pin down that n below 1 or above the area count is refused without opening anything, that a base that fails to open is refused, and that after success `open` holds area n.